The demo data has no bank with CNAB code 275 (Banco Real). Now that 275, 356 and 033 are meant to share the Bradesco/Real importer, it should include one. The bank search should list it with the other banks, so the Real code path can be tried from the demo.

The bank search test opens the lookup and expects a "Banco" list with columns "Código" and "Nome". It expects eight rows, 001 "BANCO DO BRASIL S.A." first and 707 "BANCO DAYCOVAL S.A." last at index 7. A pick of 237 then fills the code field and BANCO BRADESCO S.A. into the name field. The count of eight is simply the size of the demo bank table. I am adding bank 275 to the demo, with one account of each type, which takes the demo from 8 to 9 banks and from 26 to 29 accounts. So this list grows by one row.

The rows probably come back ordered by code. If so, 275 lands between 001 and 707, 001 stays first, and 707 moves to index 8. I update the row count and the last index rather than asserting the new row's position, since the schema test already checks what the demo loads. The pick of 237 and the field values it fills do not change. The test should keep pinning the full count, so that a missing demo bank shows up here.